The help window loads topics from generic, number-based resource names such as topic7.html, built from whatever context number a page passes in. That ties the help files to magic numbers: nobody can tell which file belongs to which page, and renumbering a page's context silently breaks its help. Help files should have readable names matching their page (virtual screen, presentation, image controls, output, inputs, serial port, terminal), and unknown contexts should not point at a non-existent file.

Today HelpWindow::topicPath simply formats "qrc:/help/topic%1.html" with the context integer, so every page's help file is named by a bare number and any integer at all produces a path, whether or not a file exists for it. Each page already exposes a helpContextId, so I can key the lookup on those constants rather than on literal numbers. I'll keep a small constexpr table in an anonymous namespace pairing each page's helpContextId with a descriptive file name, and have topicPath scan it, returning "qrc:/help/" plus the file on a match and an empty QString otherwise. A linear scan over seven entries is cheaper to read than a map, and a switch would need the ids to be usable as case labels, which the constexpr table requires as well.

This pulls the seven page headers into the help window, which is acceptable since it only reads their constants. The resource files themselves probably need renaming in the .qrc to match the new names, and showTopic still needs a look to make sure it copes with an empty path rather than trying to load it. If two pages ever share an id, the first entry wins. A test should check that each page's helpContextId maps to its expected qrc path and that an unknown context yields an empty string.